Every wait for a device's reply busy-polls the port for a fixed 50 microseconds before it sleeps in the kernel. That one figure fits no device well. A device that answers in a few hundred microseconds misses the window and pays a kernel wake-up that can take longer than the answer itself. A slow device burns the processor on every wait for nothing. When several threads wait on several devices at once, their polling crowds each other out. Waits should follow how fast each device actually answers, and should share the processor when others are waiting too.

Today `AwaitBytes` loops: it checks `Waiting()` against the count, reads the clock, and gives up on a backwards clock, the deadline or the quiet interval. While `waited` is under the fixed `kBusyPoll` of 50 microseconds it simply spins again. After that it waits in the kernel in slices of at most `kLongestSlice`, asking about cancellation once `kCancellationAfter` has passed. The spin length is the same for every device and every wait, and it never gives way to other threads.

The cost is lopsided. Going to the kernel means a wake-up whose latency can exceed a fast device's reply time, so a device answering in 100 to 200 microseconds is served worse than it needs to be. A device that takes milliseconds gains nothing from the spin at all. So I want the spin length to be per-device state. A device seen to answer while the wait was still polling gets a long stretch, up to 250 microseconds. One that failed to answer within the long stretch drops to a short one of 20 microseconds. To notice a slow device becoming fast again, every sixteenth wait probes with the long stretch. I am choosing a remembered flag over measuring and averaging reply times because it is cheap. It also keeps the decision to one comparison, and the periodic probe bounds how long a wrong guess lasts.

Care is needed in updating the flag. It should become true only when bytes arrive while still in the polling phase. It should become false only when a long-stretch poll ran out: running out of a short stretch says nothing new. So I track a `polling` flag that turns off for good once the spin phase ends. That way a later slice cannot be mistaken for polling, even though the elapsed time could in principle be re-checked against the stretch.

For several concurrent waits, I count waits in progress process-wide with a relaxed atomic, held by an RAII guard for the duration of the wait. While the count is above one, each polling look yields the thread, so the other waiters and whatever feeds them get to run. A lone wait keeps spinning flat out, since yielding would only add latency. I also return at once when enough bytes are already waiting. That way an already-satisfied read does not touch the clock, count as a wait, or advance the probe counter. I move the clock reading ahead of the `Waiting()` check. Then bytes that turn up by the time of the check are returned as arrived, not judged by an earlier moment.

Elsewhere, the class needs the new members for the flag, the probe counter and the stretch choice, probably in the header, and their starting values need a look. The test link probably also needs a way to count clock readings.

The tests should pin the behaviour down. After a fast answer, a 200-microsecond answer must be seen with no kernel wait. After a 2-millisecond answer, the next slow wait must read the clock only a few dozen times, showing the short spin. Within sixteen 100-microsecond answers at least one must be polled through, after which a 200-microsecond answer is again polled through. The existing fast-reply test must move its arrival times under the new short stretch so it stays free of kernel waits.